Reading one panel, verifying, and writing each describe the same job in different ways: one describes what gets logged, another how the panel conversation starts, and a third how results are post-processed. Each command repeats and wires up these pieces separately, so they can drift apart. I want every command to use a single description of the panel job, so that starting, logging and result handling stay consistent across read, verify and write.

Right now read_one_panel hands run_on_panels a lambda that calls c.start_read(). Afterwards it calls record_ports, passing an inline operation literal: a read, the name converted from Windows-1252, kReadSource and two empty fields. Write and verify build a LoggedOperation and a value source or differences lambda of their own. Write also calls written_back after each port, and verify passes a separate differing vector into logging. Because of this, the way a conversation starts and the way it is logged are kept in separate places.

I'll build one const PanelJob before running. It holds the logged operation plus an empty value source and no expected configuration, since a read programs nothing and compares nothing. I'll then pass it to both the starter lambda (job.start(c)) and record_ports. The job has to be built before run_on_panels, because the lambda captures it by reference. What's logged for a read should stay exactly the same, with the same operation, name and source. A test should check that a read still starts a read conversation and that its log entry has the read operation, the panel name and kReadSource.